When OCR runs two bet numbers together inside a point-separated run, as in "06.25.2833.37", the run is no longer recognised as a list of numbers. It can then be read as something else instead of being treated as a run of bet numbers. Such runs should be recognised and flagged, like the comma- and blank-separated cases already are. A date with points, such as "2024.12.18", must still not count as one.

Today `is_point_list` accepts a run only when every piece between points has one or two digits and there are at least two points. A merged pair such as "2833" has four digits, so the whole run is rejected. The flagging of runs with two numbers run together therefore covers comma and blank separators but not points. I want a middle piece to be allowed three or four digits. The first piece must stay at one or two digits, because a date like "2024.12.18" begins with four, and I must not let it through as a list. The last piece must also stay at one or two digits, which I check at the end of the loop.

I track whether the current piece is the first with a flag. Interior pieces are capped at four digits, and the final `digits <= 2` check keeps the last piece short. A piece of more than four digits is still rejected. Tests should pin the merged point run above its amount line, so that the 45 and 46 bet still parses, and a dated line before "12号 50" producing no flag. Whatever flags the merged piece probably needs a look, to make sure it handles point separators.